The blocking helpers on the agent socket that wait for, read, receive and send framed messages also accept an optional cancel descriptor. If it becomes readable while the socket is not ready, the wait ends early as unavailable. This option appears to be unused, and it makes the wait loop, the signatures and the header comment harder to follow and maintain. Drop the cancel option so each helper waits only on its socket until its deadline. Timeout, interrupted-poll and hang-up handling must stay as it is today.

Today `Detail::wait` builds a two-entry pollfd array: the socket with the requested events, and `cancelFd` with POLLIN. It passes two entries to `poll` only when `cancelFd >= 0`. After a wakeup it returns success if the socket's revents contain the wanted events. Otherwise it fails with `Failure::unavailable`, whether the wakeup came from the cancel descriptor or from a hang-up or error on the socket. `read`, `receive` and `send` all thread `cancelFd` through to `wait`, and the header gives every one of them a default of -1.

The cancel path looks like a leftover. I expect callers rely on the default, so every wait ends up polling a single descriptor. I'll check all call sites before removing it. Keeping a parameter that nothing uses means readers have to work out the "what the socket can do now is still done after a cancel" rule for no benefit. I'd rather collapse `wait` to a single `pollfd probe{fd, events, 0}` and poll one entry. I could keep the parameter and only tidy the comment, but an unused extra channel into the I/O loop is exactly what hides bugs later. Removing the cancel parameter from the header also means any caller that still passes a fourth value fails to compile instead of silently changing meaning. That is the check I want.

The rest of `wait` stays exactly as it is. The deadline check at the top still returns `Failure::timeout` once `now` reaches `deadline`. Each poll still waits at most 4,999 ms plus one, so one poll waits 5 s at most. EINTR still loops back to re-check the deadline, and a zero count still loops. Any readiness that lacks the wanted events, such as POLLHUP or POLLERR without POLLIN, still maps to `unavailable`. The only behaviour that goes away is the early end caused by a second descriptor. With that gone, there is no longer a case where both descriptors are ready and socket readiness has to win. `read` still loops until `count` bytes are filled. `receive` still reads the 4-byte prefix, validates it with `payloadLength`, then reads the payload. `send` still frames and writes with MSG_NOSIGNAL.

Beyond this file, the declarations in the header need the four signatures changed. The comment above `wait` should shrink to describe just the socket and deadline. I'll search the project for any caller that passes a cancel descriptor, and for any code that creates a pipe or eventfd only to feed it. If something does, it needs another way to stop, such as closing the socket or shortening the deadline. I'll also reformat the long `std::min` line in the FrameReader fuzzer while I'm nearby; that is a layout-only change.

Tests should pin down what remains. `wait` should return success once the peer writes. It should return `timeout` when the deadline passes with no data, and success when the peer closes, since a closed peer leaves the socket readable. `receive` should return the full payload when it arrives split across several writes, and should reject a bad prefix. `send` should deliver a framed payload that the other end decodes with the same prefix rules. Existing tests that exercised the cancel descriptor have to go, since that behaviour no longer exists.